When several logs are merged into one view by their times, a log whose clock ran in another zone or was set wrong lands in the wrong place. There is no way to shift one log's times by some minutes, and nothing about that would survive a restart anyway. The viewer should let each log carry its own offset in minutes, either way, up to two weeks. That offset should be remembered with the rest of what is kept per log, so reopening the same logs lines them up the same way again. A damaged or hand-edited value should read as no offset.

The per-log state that `ReadLog` and `WriteLog` handle today has the path and fingerprint, caret and first row, follow, a hand-chosen encoding, colour labels and markers. It has nothing about time. I am adding a `timeOffset` in minutes to `CLogState`, defaulting to 0, with a bound of `kMaxTimeOffsetMinutes` either way. Whatever applies it to the merged order is separate work. This file's job is to keep the value sound across runs.

For reading I follow the pattern of `ChildEncoding`. A new `ChildTimeOffset` reads the child's text, strips a single leading minus, and hands the rest to `ParseNumber` in base 10. If parsing fails or the magnitude is over the bound, it falls back to 0, so exactly the bound in either direction is still accepted. The rest of the log's state is still kept, the same way a bad follow or encoding falls back on its own rather than dropping the whole log.

A few cases matter here. "+60" should be rejected, assuming `ParseNumber` refuses a plus sign. "1.5" and an empty text should both fail. "-0" comes out as 0. Indexing `text[0]` assumes `CXml::GetText` returns an empty string rather than null when the child is missing. I need to check that before relying on it. The negation goes through int64 before narrowing, which is fine within the bound.

For writing, I emit `time_offset` only when it is nonzero, as the labels already are. An older reader that knows nothing of it then finds nothing new in files where no offset was ever set. `operator==` also has to compare `timeOffset`, otherwise round-trip tests and any change detection would miss it.

The tests should pin down several things. First, a round trip through the store with offsets of 0, the negative bound, and ordinary multiples of 90. Second, that a well-formed element with "-90" reads back as -90. Third, that 20161, -20161, "1.5", "+60" and "" each read as 0 while the log's other fields survive.